Corruption errors for damaged files are worded differently depending on where they come from. One says "<path>: file ends early", others say "table file … is damaged" or "memo file … is damaged". Every file-format corruption message should read the same way, "file <path> is damaged: <what>", so users and tools see one consistent form.

Right now each place builds its own corruption text. MemoFile has a private Corrupt that prefixes "memo file <path> is damaged: ". The table header reader has a file-local Corrupt that prefixes "table file … is damaged: ". Table::MemoBlock and Table::CopyTo spell out "table file " + path_ inline. File::ReadExact puts the path first, followed by "file ends early". Keeping a helper per module is why the wording has drifted, so I want one overload on Status itself: Corruption(file, what), which yields "file " + file + " is damaged: " + what. Every call site then passes only the path and the detail.

Once that exists, both local Corrupt helpers go away. All their callers, and the inline strings in Table, switch to the two-argument form. ReadExact's detail becomes "it ends early (wanted N bytes at offset M)" so that it reads naturally after the prefix.

I need to watch overload ambiguity. The existing Corruption(std::string) takes one argument and the new one takes two, so the two don't collide.

Tests that match the old "table file"/"memo file" text probably need updating. A test should pin the exact prefix for a short read and for a bad memo pointer.